The command-line tools keep their own copies of the helpers that turn a resolved material's 21 constants into the engine's 1-based stiffness vector and build its untextured inputs. These are duplicates of conversions the public API already owns. The CLI should use the API's single conversion so the two cannot drift apart.

Right now the material options code defines CijklOf, which copies m.cij[n-1] into slots 1..21 of a core::CijklVector. It also defines UntexturedInputsOf, which fills models::UntexturedInputs from that vector plus the crystal class, cell, E and nu. RunSCTensor and RunAggregate call CijklOf directly. UntexturedContextOf uses the local UntexturedInputsOf. ResolvedMaterial is just the API's Phase, so these are copies of translation logic that belongs beside the API. I'm assuming api/conversions.h provides ToCijkl and UntexturedInputsOf with the same 1-based layout. I'll confirm that before deleting anything.

The plan is to drop both helpers and their declarations from the header. The sc-tensor and aggregate commands then call api::ToCijkl(m.cij), and UntexturedContextOf calls api::UntexturedInputsOf. Each file that needs them includes api/conversions.h. I'm not wrapping the API calls locally, because a wrapper would just bring back the duplication. The part that matters is the index shift, where element 0 goes to slot 1 and slot 0 stays unused. A test should check that the sc-tensor and aggregate outputs for a known material are unchanged. It should also check that an unsound phase still makes UntexturedContextOf fail with the same message.